The embedded OLE objects in our reports are only checked against flat, tidy compound files. Real applications write messier storages: sub-storages sorted ahead of the presentation stream, non-ASCII and empty streams, and sometimes a storage whose name looks like a presentation. These must survive a save and load byte for byte and still draw their cached picture. A damaged or truncated storage must never crash page drawing. It should simply report that there is no picture, and leave no leftover picture from an earlier call.

`TvOleItem` keeps the whole compound file in `m_storage`, and `GetPresentation` pulls a cached picture out of it, probably by opening it through libgsf's MSOLE reader and looking for a `\002OlePres…` entry. The existing tests build their storages with the `CompoundFile` helper. That helper yields a flat root with a few streams, so nothing yet checks the lookup against a storage with real structure, or against bytes that libgsf has to reject halfway through parsing.

The first case I want is a storage as an application would leave it. I build it directly with `gsf_outfile_msole_new` on a memory output so I control the layout. At the root it has a sub-storage named `\002OlePres000`, which is a storage and not a stream, and holds an unrelated "inner" stream. Next to it is a sub-storage with a UTF-8 Japanese name, holding a 5000-byte stream with a Japanese name and an empty stream. There is also an empty `\001Ole` stream, and finally the real `\002OlePres001` stream made with `Presentation(8, "DIB")`. The lookup has to skip the fake entry because it is a directory, and it has to not stop at the first name match. The test asserts that `m_storage` comes back identical after `Store`/`Load`, and that storing the loaded object again gives the same bytes. It also asserts that the picture is "DIB" with kind `pictureDib`. If the lookup currently takes the first name match or assumes every child is a stream, this test shows it, and I need to look at that code rather than assume it is fine. In the small `put` helper I skip the write when the data is empty, so that empty streams are closed without any write call.

The second case is robustness. I take a `CompoundFile` holding a 20-byte `\001Ole`, a presentation with a 5000-byte picture, and a 100-byte "small" stream. That mix of small and larger streams probably exercises both allocation tables. First I feed every prefix in steps of 61 bytes. Then I run 6000 rounds of one to eight random byte overwrites, driven by a fixed-seed linear congruential generator so any failure reproduces. A third of the hits land in the first 512 bytes (the header). A third land within 512 bytes of the directory, which I find by searching for the UTF-16 "Root" entry name, and that search must succeed. The rest land anywhere. I prefer this over hand-picked corruptions because the failure modes of libgsf's parser are hard to enumerate.

The invariant matters as much as not crashing. After a successful call the kind must not be `pictureNone`; after a failed call `picture` must be empty. The same `picture` and `kind` variables are reused across iterations, so a failure right after a success only passes if `GetPresentation` clears its output on every failure path. I have to check that it does, including the early exits when libgsf returns null or a short read.

libgsf logs a warning for each damaged file through the "libgsf:msole" domain. With thousands of rounds that would bury the test output, so I install a no-op `g_log_set_handler` for that domain around the loop and remove it afterwards. I call `gsf_init()` at the top of the first test so the GSF types are registered before I build anything.

Separately, `TvReportDoc::Open` now clears the page cache and closes an open store before opening a new path. Its own tests cover page numbers outside the document, extreme zoom values and reopening. None of that touches this file.